The help panel holds the whole rendered page as raw pixels for as long as it is open. A long help page can therefore cost far more memory than the 15 MB goal. Most of that canvas is flat background, so most of the cost buys nothing. The panel only reads the page after rendering finishes, and the canvas should cost much less once drawing is done. The benchmarks should also report what the canvas really stores. They should report the peak resident memory while the page opens, not only the memory at the end, so a spike during rendering stays visible.

Today the benchmark guesses the canvas cost as StoredRows() times kCanvasWidth times 4. That assumes every stored row is raw 32-bit pixels. PrintPanelMemory reads VmRSS before the panel is created, after it is created, after the page is opened and scrolled, and after its release. It reports the differences. A long page that balloons during rendering and then shrinks would never show up in those numbers, because only those four moments are sampled. BenchRender likewise reports only page_rows and canvas_rows.

The canvas is going to compress its bands once they are finished. It will run-length encode rows and store them in a packed form. Render will pack bands above the pen as it goes, and Open will pack everything after the blur. So the row count no longer says anything about bytes. The benchmark has to ask the canvas through StoredBytes() instead of multiplying. In BenchRender I want to pack after the loop and report packed_mb, so the saving shows next to the row counts.

To catch spikes I will make ResidentBytes take the name of the /proc/self/status field, with VmRSS as the default. Then the same parser can read VmHWM. The line match and the atof offset both have to use the key's own length rather than the fixed 6. VmHWM is the high-water mark for the whole process, so it would include earlier benchmarks. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. I do that just after sampling the "before" value, so the peak measures only the panel's own work. This only works on Linux, as the /proc reads already assume. If the file cannot be opened the write silently does nothing, so the peak may then overstate.

Other callers of StoredRow, such as the tile upload and the image dump tool, have to switch to ReadRow, because a packed band has no raw row to point at. The canvas test should draw runs of every length, single pixels and solid rows. It should pack and check that StoredBytes falls below the raw size. It should read back whole and partial rows, including rows past the drawn area, which should read as the fill. Finally it should check that writing through Row unpacks the band and keeps its neighbouring pixels.